The headless engine's pure-functions layer still carries the helper that picks a variant under a bitrate cap, although variant choice no longer belongs there. It should go, with the header description kept accurate, and the accelerated demo end-to-end test needs enough running time to reliably see a programme boundary and a whole ad.

Today chooseVariant walks the variants and returns the highest BANDWIDTH at or under maxBitrate, with 0 meaning no cap. When nothing fits it returns the lowest, and on ties it keeps the first in playlist order. If variant selection is no longer decided by this helper, keeping it invites drift between its documented rules and what the engine actually does. So I remove the definition and its declaration, and drop "which variant a bitrate cap picks" from the header's summary comment. The rest of that file, such as videoQualityOf, stays. I still need to look for remaining callers and for unit tests of chooseVariant, which go with it.

The accelerated demo test runs orlevo-play for 26 s. The engine starts three segments (6 s) behind the live edge and only plays once its first segment is in. That leaves too little margin to cover a whole 10 s ad of every 15 s and a 20 s programme boundary. I raise the duration to 34 s and update the assertion message to match. The test should still require at least two date ranges, with the second starting at the first's end and lasting kProgrammeLength.